When `tavrelctl scan` meets files it cannot scan, such as a failing NetWare call or a Samba server that cannot be read, the trouble shows only in the printed tree. Scripts cannot tell a clean scan from a partial or useless one without parsing text. Scan should exit 1 when some files could not be scanned and 2 when none could.

A second problem: if the Samba status command hangs and the scan is sent a termination signal, the scan should end promptly. It should say the server command was ended and take that command's children down with it rather than leave them running.

As I understand the scan today, each file is looked up and any failure is shown inline as `path[Error : …]` under "Tree". The exit status does not seem to reflect those failures. The Samba server test only checks that the output contains "Status: Idle (Samba server not read: " and never checks the exit code, which suggests nobody has relied on it. I want the exit code to carry the outcome. A run where every file was read exits 0. A run where some files failed exits 1. A run where none could be read exits 2, because that usually means the server itself is unreachable rather than one odd file.

The second need comes from how the Samba backend runs its status command. Per the existing expectations, that command has a time-out of 20 seconds. If it hangs and someone sends the scan a termination signal, the scan should not sit out the rest of that time-out. It should stop the command at once, report it as not read with text starting "(Samba server not read: sh was ended", and exit non-zero. Killing only the direct child is not enough. A shell that backgrounds a `sleep` and waits would leave that grandchild behind, adopted elsewhere and running for a long time. So the command and everything it started have to be ended as a group. Shortening the time-out would not help. It would only make slow but healthy servers fail, and a signal would still be ignored until the time-out ran out.

For the exit codes, the two-file case matters. With two entries, failing one must give 1, and failing both must give 2. In both cases the output must still start with the tree and the first file's error, so the text stays the same and only the status changes. I will drive this with `site fail NWScanConnectionsUsingFile 0x8996 --path …` on the emulated site. The second case fails both paths itself, the first again along with the second.

For the signal test I build a Samba site.json. Its status command is `sh -c` and does three things: backgrounds `sleep 1000`, writes that pid to a file, and waits. The test starts `scan` through QProcess and polls until the pid file is non-empty, giving up after 10 seconds. Then it calls `terminate()` and expects the process to finish within 10 seconds, well inside the 20-second time-out. It also checks for a non-zero exit and the "sh was ended" note on standard output.

A subtle edge case is how to decide whether the sleeper is gone. Once its parent dies, it may linger briefly as a zombie until its new parent reaps it. So I read `/proc/<pid>/stat` and count a missing file, or a state of ") Z ", as dead. I poll for up to 10 seconds before asserting, so normal reaping delay does not cause a false failure.

Other places have to follow the new exit codes. The Samba server tests should expect 2 when the server cannot be read or has been stopped. The `wait` command should fail with 1 and say who holds the file could not be read, rather than treat an unreadable server as everyone having closed it. Those expectations belong alongside this work, and I still need to look at any scripts or documentation that assume scan always exits 0.